The same user-facing error messages, such as "工作簿中没有工作表。", the damaged-zip text and the "part cannot be inflated" text, are written out separately in each workbook reader. Their wording could drift between formats, and editing them means hunting through every file. They should come from one shared place with unchanged wording. The ODS reader should also stop copying each cell's value-type attributes, since it does this once per cell.

Today `readCell` in the ODS reader copies both value-type attributes into `QByteArray`s. It takes `calcext:value-type`, and then `office:value-type` when it is present, falling back to the calcext value otherwise. The comment says the copies are held apart because the scanner's buffer moves on as the cell is read. That costs two allocations per cell on large sheets. The check of `calcType` against "error" happens before `readCellParagraphs` advances the scanner. So I can hold both as `QByteArrayView` into the buffer if every look at `type` also happens before the scanner moves. I still need to read the rest of `readCell` to confirm that no comparison on `type` comes after a read. If one does, that single use needs a copy, or the check has to move earlier. The fallback rule for `type` stays the same.

The message duplication is the larger part of the work. "No worksheet" appears in the ODS, XLSX and XLS readers. The incomplete-zip and cannot-inflate texts appear in ZipArchive and XmlPart, and the generic "damaged" text appears in the XLS helper process. I'll put these in a `ReadText` header with `noWorksheet()`, `incompleteZip()`, `cannotInflatePart(name)` and `damaged()`, and include it wherever they're used. The Chinese wording must stay identical. Tests should cover an ODS error cell still being read as its shown text, a cell with only a calcext value type, and the exact "no worksheet" message for an ODS file with no table.